Today `WsConnection` has a single explicit constructor whose second argument, the yamux stream, defaults to null. That mixes two modes of construction. One is a plain TCP socket that has not yet connected. The other is an already-handshaken stream put in the socket's place. Each mode should be requested and documented clearly on its own.

Right now one constructor takes `strand` and an optional `std::unique_ptr<yamux::Transport>` that defaults to nullptr. Its doc comment has to describe both modes in one "or, given stream" sentence. With the default argument, a caller who wants the in-memory path can forget the stream, and nothing flags it. The two purposes are distinct, so I want one constructor for each. The single-argument one stays `explicit` and means "TCP socket on strand, not yet connected." The two-argument one means "stream with handshake done, in the socket's place." Each gets its own comment.

I'll have the strand-only constructor delegate to the two-argument one, passing nullptr. That way the member initialisation of `tcp`, `stream` and `flushed_` stays in one place. I'm not adding a second initialiser list that could drift. The two-argument form doesn't need `explicit`, since it takes two parameters.

Existing call sites should compile unchanged either way. A test should check that both forms still construct: the single-argument one with no stream, and the two-argument one with the given stream.